Several source and test files no longer match the project's formatting style, probably after recent edits. The direct-items test, which checks direct itemizing against pango_itemize, is one of them. Its language array, its font list, the end-of-stretch computation and the call to difference() are wrapped differently from what the formatter produces, and some lines run past the column limit. The goal is for the formatter to report no changes, so that later real edits give clean, reviewable diffs. The test's behaviour must stay exactly the same.

In the test, the array of PangoLanguage pointers has its later entries aligned under the first element. The font initializer list has one line longer than the column limit, where the italic system font and the "Noto Serif CJK SC" font sit together. The ternary that picks `end` is aligned after the `=` in a way the formatter now rejects, and the `fault` assignment breaks inside the call to difference() when it could break after the `=`. None of this is a bug. It is drift from the formatter's output, and it shows up as noise whenever someone touches these lines.

I will take the formatter's output as it is and not hand-tune a layout, because any other layout would come back on the next formatting pass. The same pass reaches other files: the runs.push_back in ShapedParagraph::directItems, the case table in the pairwise-breaks test, the `wide` expression in traitsOf, comment alignment in a couple of places, and a loop body in Pieces::fontset that now fits on one line. In that same file, an anonymous namespace is closed and at once reopened. I will merge the two into one, since that changes nothing at runtime. In this file I touch whitespace and line breaks only.

Nothing needs a new test. The real check is that the random-text loop behaves the same. The seed stays 1215, and the random() calls keep their order and count: the stretch count, each end but the last, the optional per-run font and the final font pick. The fonts vector has to keep its seven entries in the same order, or the same seed would choose different fonts. The existing ASSERT_EQ on the result of difference() should still pass, and running the formatter again should report no changes.